Several files each carry their own private helper for uppercasing or lowercasing ASCII text, even though a shared header already defines C-locale character classes and case mapping. The wanted outcome is one shared case-mapping path that every caller uses. Non-ASCII bytes such as Cyrillic UTF-8 must pass through unchanged.

In NapCatalog, serviceIdentifier keeps the URL up to the second dot and uppercases it through a local asciiUpper in the anonymous namespace. That helper maps only 'a'..'z' and leaves every other byte alone. common/Ascii.h already has a constexpr toUpper with exactly the same logic, so I can delete the local copy, include the shared header and call common::ascii::toUpper per character. Behaviour stays identical. LoginFlow's asciiLower and the pinTypeFromPortal loop repeat the same thing for lowercasing. For those I'm adding a lowerCopy(string_view) to the header, which keeps per-character toLower as the single rule.

I'm not adding an upperCopy yet, since serviceIdentifier only needs the per-char mapping on a string it already holds. The main edge case is that bytes outside A-Z, including UTF-8 lead and continuation bytes like 0xC0, must stay untouched. A test on lowerCopy should pin that down with mixed ASCII and Cyrillic input and also check the empty string.